The name for "where a text lies in a file's texts" is also used for a different idea: the pieces of a literal body that line wrapping must not break inside. Seeing the same word for two unrelated things makes the HTML and CSV readers and the file model hard to follow. Each idea should have its own clear name, with no change in behaviour.

Today `FileEntry` stores each row and chunk name as a `TextSpan`, which is an offset `at` and a `size` into the file's `texts`. The HTML step class builds one after appending decoded text and the CSV one just before, then each hands it to `appendChunk` or `appendRow`. The line-wrapping code also takes a `QVector<TextSpan>` of parts it must not break. That is probably a separate type, and it means "a range of a literal body", not "a place in the file's texts". I want the model's type renamed to `TextPlace`, because it only says where text sits in `texts`. The wrapping code keeps `TextSpan`. The struct, its `at` and `size` fields, the `LineRecord` and `ChunkEntry` members, `textOf`, `appendText`, `appendChunk`, `appendRow`, the literal-splitting code and these reader sites all switch over.

While I am at it, I am renaming `frameOf` and `layOut` to `measureSourceFrame` and `wrapToSourceLines`, so they say what they do. Their callers probably need a look. Nothing here changes layout or offsets, so I am not adding a new test. The build plus the existing reader and wrapping tests should show that every use moved and that rows and chunk names still resolve to the same text.